On Windows, wildcard file arguments such as `*.txt` break when a matching file has a name outside the system's ANSI code page. The program treats names as UTF-8, but the expanded names come back in the local code page. Files named in Cyrillic, CJK or with emoji then come out mangled or as `?` and cannot be opened. Wildcard expansion should find and pass on every matching file with its name intact as UTF-8.

Right now forEachFileName checks whether the name holds `*` or `?`. If it does, it calls FindFirstFileA with the raw name and walks the results with FindNextFileA. Each directory entry is skipped. Every other match gets the directory prefix of the pattern (the part before base) glued onto found.cFileName, and the result goes to the callback. The A calls read the pattern and return file names in the ANSI code page. Elsewhere the names are UTF-8. So a UTF-8 pattern with non-ASCII folders is misread, and matched names that the code page cannot hold come back lossy. That is the cause.

I will switch to the wide API. The pattern goes to UTF-16 with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...) into a FILE_NAME_SIZE buffer. Then I use FindFirstFileW and FindNextFileW, and turn each cFileName back to UTF-8 with WideCharToMultiByte. Setting the process code page to UTF-8 would be the other route, but it relies on the Windows version and the manifest. The W calls act the same everywhere.

Edge cases. If the conversion fails, from bad UTF-8 or a pattern too long, search stays INVALID_HANDLE_VALUE, so the name goes through unchanged and is later reported as missing. That matches the no-match case. A UTF-16 unit can become up to three UTF-8 bytes, so the bare buffer is FILE_NAME_SIZE * 3, and path is bigger to fit the prefix. A name that fails to convert is skipped and does not count as matched. Tests should expand a pattern over files with non-ASCII names and check the exact UTF-8 bytes that come out. They should also confirm that a pattern matching nothing is passed through as it is.